When solve is given a non-finite value (NaN or infinity) among its six starting parameters, the refusal should say exactly which parameter is at fault, both in its message and in its reported location. That way callers can fix the bad entry without hunting through all six.

Right now kelfit_solve copies the start values with copy_start. It then hands the whole array to the generic check_finite_values, passing param_count, the label "params" and refusal. That helper only knows the array name and length. It probably cannot give the refusal a location of the form {"params", -1, i} or a subject like "params[3]", so a caller learns only that something in params is wrong. I want a small check that is specific to solve's six parameters. It walks them in order and, for the first entry that fails std::isfinite, calls refuse with the location {"params", -1, i}, a subject formatted as "params[i]" and the message "must be finite". Reworking the shared helper would affect its other callers, and I should still check who those are.

The std::isfinite test catches NaN as well as both infinities. Only the first bad index is reported. The 32-byte subject buffer easily holds "params[5]". A test should pass a value like inf at one index, say 3, and assert that the refusal names params[3] and carries index 3 in its location. A second case should pass NaN at index 0, to confirm the first bad entry wins and that both kinds of value are caught.